When a document can't be opened because its name is a folder, or is a pipe or device, or its links loop, or a folder on the way can't be entered, the user gets no accurate Russian explanation. Each of these cases needs its own clear message, so people can see what went wrong and fix the path.

DescribeExtractError maps each ExtractError to a short Russian phrase. Right now it only covers a missing file, no read permission, unknown format, password protection and the like. The enum is gaining IsFolder, NotRegularFile, LinkLoop and FolderDenied, so the switch needs a case for each. Otherwise these errors fall through to whatever the function returns for unmatched values, or trigger an unhandled-enum warning. The phrases follow the enum comments. A folder is not a file. A pipe, socket or device is not an ordinary file. Symbolic links go in a circle. A folder along the path cannot be entered, which is different from the file itself being unreadable.

ExtractResult::reason keeps its behaviour. It still appends the detail in parentheses, only when the detail is non-empty and the error is not None. I rename the local variable to description for clarity. Whatever decides which of these errors to report still needs a look. A test should check that each new value gives a non-empty message distinct from the others, and that reason wraps the detail exactly as before.